Several places in the code read a small file whole, with a byte cap. Each one does it its own way, with its own size checks and workarounds for how QIODevice::read reserves memory, and the results differ in small ways. The same goes for turning a QString into a filesystem path. I want one consistent way to read files under a cap and to convert paths, so every caller behaves the same.

Today read_record opens a QFile, gives up if size() is over MAX_RECORD_BYTES, and then reads size+1 bytes. It reads by the file's size because QIODevice::read reserves the whole limit it is given. After the read it checks the byte count and file.error() a second time. read_plist_dict_checked and the rules manifest's read_bounded each repeat this pattern with their own variations. create_folder builds its path with path.toStdU16String(), and that encoding may not match what the OS expects on non-Windows systems.

The shared helpers in common/fs now handle this. read_file_bounded returns a BoundedRead that holds a status, an error and the bytes, and fs_path encodes paths per platform. I'm choosing these over patching each call site, so that the allocation care and the check for a file that grew during the read live in one place. In this file, read_record only needs read.ok(): a file that is unreadable and one that is too large both still give nullopt, and the UTF-8 decoding and trimming after the read stay as they are. create_folder switches to fs_path. Tests should pin down a few cases: a file exactly at the limit reads, one byte over gives nullopt, a missing file gives nullopt, and folders with non-ASCII names are created.